The graphics benchmark measures clearing and presenting, texture upload, one large lit textured primitive, and text drawing. It does not measure what a show spends most of its time on: many small draws whose materials change from one draw to the next. The large-primitive figure hides the cost of each draw call and each change of blend mode, texturing, filtering or culling. I want a figure in draws per second for small quads that keep switching materials. Like the other cases, it should include presenting each frame, so regressions in per-draw state handling become visible.

The benchmark file times whole frames at 640 x 480, and every frame is presented. The closest existing case, BM_LitTexturedPrimitive1000Triangles, sets one material and draws one primitive of 1,000 triangles per call. That measures vertex throughput much more than call overhead. None of the cases set a different Material between draws, so the cost of Primitive::setMaterial and the device state changes it causes never shows up in any number. A show's layers do exactly that: many small pieces, each with its own blend mode and texture.

I will add a case that draws 400 quads per frame, each a two-triangle Primitive of 4 vertices and 6 indices. They sit in a 20 x 20 grid so they do not all pile onto the same pixels, and each is moved by its transformation's translation. Each quad takes the next of four materials, so every consecutive pair of draws differs. The four are COPY, ADD and BLEND with diffuse colour only, plus a TEXTUREANDDIFFUSE one with BLEND. The textured one uses point sampling, and the additive one turns culling off, so filter and culling state change as well as blending. I considered drawing each material's quads in a batch instead, but that would measure the cheap path that sorting gives. The point here is the worst case, where state changes on every call. Since 400 is a multiple of four, each frame starts on the same material and the frames stay identical.

The texture is a 16 x 16 checker built in a Surface, with alternating opaque and half-transparent cells. Blending therefore really reads alpha, and the texture stays small enough that upload or sampling does not dominate. It is created under its own name with Texture::createFromSurface and released at the end, as the other cases do with their names. The materials, the primitive and the Camera live in an inner scope so they are destroyed before the texture is released. Otherwise a material could still refer to a texture that is gone. How many releases balance the creation plus the material's setTexture reference still needs a look, so the name does not outlive the benchmark.

Each iteration clears colour and depth, opens the scene, draws the 400 quads, closes the scene and calls flip(). This keeps the presenting cost in the figure, matching the file's stated rule. The counter is 400 times the iteration count, reported as a rate, so it reads directly as draws per second. The unit is milliseconds with real time, like the neighbouring cases. The file's header comment lists every measurement, so it has to mention the new one too.

There is nothing to assert the way a unit test would. What matters is that the case runs headless without errors from the scene begin and end, that the "draws/s" counter appears, and that repeated runs leave no texture registered under the bench name.